On the Objects tab of the Form10 window, the add buttons do nothing when pressed. Each one should show the next icon of its kind in the palette strip, so the user can bring another force, moment, distributed load or node onto the beam canvas.

Form10 declares its Objects-tab controls, such as SSTab1, Frame8, Check3 and Command21, but it has no click handlers for the add buttons, so a press has no effect. Form20 is gaining its own handlers, along with on_the_beam for deciding whether an object already stands on the beam, and normal_picture. The Form10 buttons need handlers in the same style: Command1, 2, 3, 5, 6, 7, 9, 13, 14, 16, 18 and 19, plus one spelled command8 in lowercase. I keep that casing because the event wiring probably looks the name up exactly, but that still needs checking. I declare them in the class, with a comment saying what they share, rather than folding them into one indexed handler, because the buttons are separate controls, not a control array.

The bodies probably live in the form's source file. They need to find the next icon that is not yet visible and not already on the beam. Tests should cover two things. Pressing a button reveals exactly one new icon of its kind. Once every icon of that kind is visible, pressing it again does nothing.